Bounded graph walks make a row's projection record only once the node whose list holds that row has been expanded many times. Until that happens, rows are scored exactly and the walk skips looking for records at all. This makes a workload's first searches pay full cost for far longer than they need to. It also means every slot carries an expansion counter, and the walk has to track whether its current list is recorded. Instead, a walk should record each row it meets that has no record yet. Repeated searches should then make no new records, rows no walk meets should stay unrecorded, and appends should still copy nothing. The test should pin this down.

Right now a bounded GraphWalk asks RowCodes::count_expansion about the node it is expanding. That returns Below until the kExpansionsBeforeRecords-th expansion (32), then Reached, then Recorded. The walk's fresh_recorded_ flag tracks which case applies. When the list isn't recorded yet, the fresh rows are prefetched and scored as a plain walk would, and no record lookup happens. The state word in each slot holds a 16-bit expansion count next to the made and making bits. The header comment justifies this by saying a record costs about a hundred exact scores.

The trouble is latency. A workload needs tens of repeats over the same nodes before the bounds help at all. The test encodes this: it walks the queries kExpansionsBeforeRecords times and only then checks that the records exist. I want a simpler policy where a bounded walk makes the record of every row it finds without one, using make_record. The cost is still limited to rows that walks actually meet, so the property "no record of every row" holds. The counting machinery can go: count_expansion, Listing, kExpansionCount, kExpansionsBeforeRecords, and fresh_recorded_.

I considered keeping the counter and just lowering the threshold. That still leaves a per-slot count, a compare-exchange on every expansion below the threshold, and a flag threaded through expansion and prefetch, all without a clear benefit. Making records on first meeting lets the walk's record() call make_record directly; CodeView::record becomes one that makes the record. The prefetch split then depends only on bounded(): plain walks prefetch rows, bounded walks prefetch node records. The header comment and the file overview also need rewording. The state word then only says made or making.

On edge cases: make_record can return null when another thread is making the same record. The row then falls into unrecorded_rows_ and is scored exactly, so the comment there should say so. Rows at or past rows_, and rows whose codes are not usable, still get no record. Appends share chunks, so extended tables must still hold earlier records without a copy. On the fresh graph, the rows judging a fresh basis (up to kVerdictRows) are recorded at once whether or not a walk met them.

The test needs to change from a bound on counts to an exact accounting. I'll add a helper that scans g.rows.codes(dim) for slots with a non-null record. It counts how many are held and how many of those no literal walk met. For each step, the test checks three things. First, the records made during the first walk equal the growth in held records, so each is made once and kept. Second, the unmet records are at most the previous held count plus kVerdictRows on the fresh graph. Earlier records can predate the current met marks, but new ones must come from met rows. Third, on the fresh graph, held exceeds judged, which shows walks do make records.

Then the walks run again, and the test expects no new records made and no copies. The check that walks touch fewer than a quarter of rows stays as it is. The test name and comment drop "often" to match the new policy.